The source files don't all follow the project's formatting style. Some call sites, such as the CreateWindowExA call in MainWindow::create, are wrapped differently from what the formatter expects. Bring the whole tree in line with the configured style so a formatting check passes and diffs stay clean.

In MainWindow::create, the CreateWindowExA call wraps after the sixth CW_USEDEFAULT-side argument. That is, two CW_USEDEFAULT values sit on the first line and two on the continuation. The formatter, probably with a column limit of about 120 judging from the other lines, wants to pack one more argument onto the first line. The call's behaviour doesn't change. The same arguments go in the same order: WS_OVERLAPPEDWINDOW, four CW_USEDEFAULT, a null parent and menu, instance_, and this. Only the line break moves. I won't hand-edit other spots to taste. Running the formatter over the whole tree keeps everything consistent with the config.

Other files get the same treatment. Constructor initialisers, long printf calls and a switch with one-line cases are reflowed, and a trailing comment's alignment is adjusted. None of these change semantics. There's no behaviour to test. The check is a clean rebuild, the existing tests still passing, and the formatter reporting no further changes.